The shell opens the launcher's main window through a single entry point, but nothing checks that path end to end. Tests build the form directly, so a regression in how the shell opens it would go unnoticed. Such regressions include the window not showing, not being registered as the context's main window, being sized or placed wrongly on screen, or the pre-download progress animation never ticking. I want that entry path covered, so that opening the window the way the shell does is known to produce a visible, centred, live window.

The existing pre-download tests probably get their `form_` from the fixture and drive it with `send(...)`. That exercises the tab logic but bypasses whatever the shell calls to create the window. The shell's opener does more than construct a `MainForm`. It has to find or create the "Launcher" window, show it, hand it to `LauncherContext` as the main window, size and centre it, and leave the periodic tick running that animates the "Downloading" title. None of that is pinned today. I'll add a separate `EntryTest` built on `MainFormTest` that goes through the entry declared in `ui/main/main_form_entry.h`. It then looks the window up by name via `ui::GlobalManager::findWindow("Launcher")` rather than trusting the fixture's pointer.

The entry reads the context through the singleton, so the test installs `context_` with `LauncherContext::setInstanceForTesting` before opening and clears it afterwards. Otherwise later tests could see a dangling instance. The checks cover several things: the window is visible, and `context_->mainWindow()` is the same object. Its `screenRect` is 1340 wide with its left edge at (1920 − 1340) / 2, which assumes the test screen is 1920 wide, as the fixture probably provides.

For the animation I switch to page 2 with `kMsgPreDlcPage` and then pump `ui::runPendingUiTasks()` with short sleeps until the title stops being exactly "Downloading". The wait is capped at 20 seconds so a broken tick fails instead of hanging. On a loaded machine more than one 500 ms tick may fire before I look. So the assertion only requires the text to start with "Downloading." and does not demand a single dot, and it prints the actual text on failure.